Every chat request copies the full tool definitions into its body and dumps them to text again, even when an agent sends the same tool set step after step. Messages can already be shared read-only with their text kept, but tools cannot. Requests should be able to carry a tool set that is shared and dumped once. The request body text must stay byte-for-byte identical to what a plain copy would produce, including when the extra body overrides tools or messages, and when the tool list is empty. This cuts repeated copying and serialisation on long agent runs.

Today, `chat_body_frame` puts `*r.tools` straight into the body json. `write_chat_body` walks the frame's sorted members and dumps each one. It leaves a gap at "messages", which is filled from the kept texts of shared messages and the dumps of own messages. So the tools are copied into the frame and dumped in full on every request. For a large tool set sent unchanged across many steps, that is wasted work, the same work shared messages already avoid.

I plan to add a shared, read-only tool list on the request that holds both the specs and their dumped text. `tool_list()` returns the shared specs when they are set, and otherwise `tools`. That keeps `build_chat_body` correct with no special handling. In `write_chat_body` I can leave the tools out of the frame and splice the kept text in at "tools"' place in sorted key order. I could instead build a frame with the tools and skip dumping them, but that still copies the json. Leaving them out and inserting the text before the first key greater than "tools", or at the end if no such key exists, avoids the copy entirely.

There are several edge cases. If the extra body contains "tools", it replaces them. The frame then has to carry that override, so the kept text must not be used, and the frame is built with shared tools allowed. An empty shared list must produce no "tools" member at all, matching the non-empty check in the frame. When messages are replaced, the head alone is the output, but it still has to include the spliced tools. The comma handling now has to track the first member explicitly, because the loop no longer maps one-to-one onto the output.

The test should take every case, move any `tools` into a shared list whose text is its dump, and check two things. First, `build_chat_body` must equal the copied request's body. Second, `chat_body_text` must equal that body's dump. The cases should cover tools with extra members sorting both before and after "tools" ("provider", "top_p", "user"), tools as the last key, extra tools replacing them, tools alongside extra messages, and an empty tool list. The description should include escaped characters, so that any mismatch between the kept text and a fresh dump shows up.